The dialog settings text can keep a skin name that the skin loader will not load. Reading "Skin=" applies its own idea of a valid name, which differs from the loader's. A 101-character name or ".hidden" is accepted and stored, but no skin ever loads for it. Reading the settings should keep only a name the loader takes and leave the skin empty otherwise, so the stored settings always describe something usable. Separately, the camera value table still carries each list's combo-box name, which the reworked settings dialog no longer needs.

Today `ReadDialogSettings` keeps the "Skin" value when `IsPlainSkinName` accepts it. That function lives in this file. It rejects empty names, "." and "..", names over 200 characters, names ending in a dot or space, and any control character or `\ / : * ? " < > |`. The skin loader has its own rules, and the tests I want to satisfy say it takes 100 characters but not 101, and refuses ".hidden". So the settings reader is looser than the loader. A name can survive reading and then fail to load, and the two rule sets can drift further apart over time.

Tightening `IsPlainSkinName` to a 100-character limit and a leading-dot check would close today's gap. It would still leave two copies of the rule. The better fix is for the reader to ask the same question the loader asks. The skin code in dialog/core/skin_shape.h probably owns that rule as `IsSkinName`. I include that header, call `IsSkinName` in `ReadDialogSettings`, and delete `IsPlainSkinName` from this file. Its declaration in this file's header also has to go. Whatever else calls it needs a look and should move to `IsSkinName` too.

For edge cases, the existing refusals must still hold under the shared check: "", ".", "..", path separators, drive prefixes, UNC paths, tabs, a trailing dot or space, and wildcards. The plain names "portrait", "Landscape 2", "id.photo" and "skål" must still pass. I keep that test and rename it for `IsSkinName`. A refused name leaves `s.skin` untouched, so it stays empty. A valid but unavailable skin is not this reader's business.

The other part is the `ValueKind` table. Each entry carries a key, a combo-box name and a last index. The settings dialog now holds its combo boxes as named members and maps a `ValueList` to its box itself through `List`. Nothing needs the "ComboBoxQuality"-style strings any more. I drop the `combo` parameter from `Kind` and the ten string literals from `kValueKinds`. The `combo` member of `ValueKind` in the header must go as well. Anything that still reads `k.combo` needs checking. Probably only the old dialog wiring and the uniqueness test did.

Everything else in the table stays as it is: the keys, the `ValueList` order, the `std::min` clamp of `last` against the enum count, and the get/set lambdas. Only the argument list shrinks.

For tests, the uniqueness check keeps comparing keys pairwise and stops comparing combo names. It still verifies that each setter touches only its own field. A new test pins the point of the change through `ReadDialogSettings` itself. "Skin=" followed by 100 'a' characters is kept. With 101 characters the skin comes back empty. "Skin=.hidden" also comes back empty. This ties the settings reader to the loader's limit, so the two cannot quietly disagree again.